Adding many files from a FUSE mount or a network share is slow. Each path is looked up one after another on a single worker, and every look-up waits out a full round trip. Adds on such volumes should keep several look-ups in flight so they finish much faster. Adds on local disks should behave as they do now.

Today TFileAdder::AddPaths builds a TWorkAhead<NamedPath> with kPathsAhead and LookUpNamedPath only, so one worker runs the look-ups ahead. Locally that keeps a processor busy and is fine. On a FUSE daemon or a server, though, each look-up mostly waits, and one thread can never have the next question already asked. The open-ahead side now has LookUpThreads(path). It returns a few threads when platform::AnswersOverARoundTrip says the volume answers over a round trip, and one otherwise. I reuse it here rather than pick a count of my own, so that adds and runs agree on how a volume should be treated.

I decide from the first path only, just as the run decides from its first file. That means AddPaths now has to return 0 early on an empty list instead of reading paths.front(). Tests should pin down that an empty list returns 0, and that results and the refused callbacks still come back in the order the paths were given, with more than one thread.